The in-memory checkpoint store uses far more memory per checkpoint than it should. Each saved checkpoint is kept as a full object, and its small JSON trees (metadata, channel versions and similar fields) take up most of that memory. Long conversations and many threads therefore grow the process quickly. The store should hold each checkpoint much more compactly. Channel values should stay shared as they are now. Saving, loading by id, loading the latest checkpoint, listing a thread's history, deleting a thread and counting blobs must all behave exactly as before.

Today `InMemoryCheckpointStore` keeps an `Entry` for each checkpoint id, made of a save sequence and a full `Checkpoint`. `threads_` maps a thread id to a map from sequence to checkpoint id string. `load_by_id` and `list` copy the stored `Checkpoint` out. `list` first looks the id back up in `checkpoints_` with `at`, and `forget` reads the thread id from the stored checkpoint. As a result, every checkpoint holds its own copy of the thread id and of each string id, plus live `json` trees for `channel_versions` and `metadata`. It also holds `barrier_state` and the other small fields as objects. Those small JSON trees are node-heavy, and they are what makes a kept checkpoint expensive. The channel values are a different case: `CheckpointValues` already shares its contents, and `blob_count` relies on them.

I want to split the entry into two parts. The channel values stay as they are, so sharing and `blob_count` keep working. Everything else is packed into a single CBOR string: parent id, current node, next nodes, interrupt phase as an `int32`, barrier state, channel versions, metadata, step, timestamp and schema version. The id is already the map key, so I drop the copy. The thread id becomes a pointer to the key in `threads_`. The thread's history map then holds pointers to the kept `pair<const std::string, Entry>` nodes rather than id strings. Two facts make this work. `std::map` keys never move. `std::unordered_map` node addresses survive a rehash. `insert_or_assign` on an existing key reuses its node, so a resave leaves every pointer to it valid. I considered trimming metadata in place or interning individual fields. Both would touch every field separately and still leave tree nodes behind, whereas one packed blob removes them all at once.

Packing is pure work on the caller's checkpoint, so I do it before taking the lock, right after `require_storable`. That keeps the time spent under the mutex about the same as now. `unpack` rebuilds a `Checkpoint` from the kept pair. It takes the id from the key, the thread id through the pointer and the shared channel values from the entry, then reads the ten packed fields back by position. `barrier_state` needs a JSON conversion in both directions, which I expect already exists for storage but should confirm. The phase goes back through `static_cast<CheckpointPhase>`.

Several edge cases need care. In `forget`, I read the thread through the entry's pointer and then erase the sequence. If the thread's map becomes empty I erase the thread entry, which leaves the entry's `thread_id` dangling until `checkpoints_.erase(entry)` runs just after. It is never dereferenced in that window, so I keep that order. `delete_thread` still collects the ids first, now read from `kept->first`, because `forget` mutates the map being walked. The branch that handles a checkpoint saved again with an existing id still needs a look. If a resave can carry a different thread id, the old thread's map must not be left holding a pointer to the reused node under the old sequence. I need to check that the existing branch clears that entry.

The header changes with this. `Entry` gains `thread_id`, `channel_values` and `packed`, and loses `checkpoint`. A `Kept` alias names the pair type, and `pack` and `unpack` become static private helpers. The type of `threads_` becomes a map of `const Kept*`. `blob_count` only needs to read `entry.channel_values` directly. The public interface does not change.

Tests should round-trip every field through `save`, then through `load_by_id`, `load_latest` and `list`. That includes the non-default interrupt phases, a non-trivial barrier state, nested and null metadata, empty next nodes, and large step and timestamp values. A resave of the same id should keep its place in history and return the new contents. `delete_thread` should remove all of a thread's checkpoints, and when several threads exist the others should be left intact. `blob_count` should report the same number as before across shared channel values.